A level file's LOWER= and UPPER= lines name the neighbouring levels the stairs lead to, and those names become file paths. A name containing a folder separator, "..", or a control character could make the stairs open a file outside the levels folder. Such a name should be ignored, with a message box that names the level file and the offending line, and the last good name should stay in use.

Today the map loader probably stores whatever follows LOWER= or UPPER= directly in MapLower and MapUpper. The stairs then build a path from that text. I want one check that says what is wrong with a level name, and I want both the map loader and the saved game's level header decoder to use it. Otherwise a saved game could bring back a name the map file would have refused. In the loader, a bad line should leave the field untouched and raise one box per line. The box text should begin "Level name ignored in", then the file path, CRLF, the line itself, and CRLF. Because the field is left alone, a bad line that comes after a good one cannot erase it.

The test should cover each way a name can go wrong. That means a deep "../" climb, a forward slash, a backslash, a bare "..", an ASCII control byte (\x01), and \x85, which is a control character in Latin-1. The file is read as Latin-1, so the box has to show the line converted to UTF-8. That is why the test uses latin1ToUtf8 from shell/text.h. The test puts good cellar/attic lines first and then every bad line, with CRLF endings throughout. It then checks that the good names survive, that there is exactly one box per bad line, and that each box starts with the expected prefix in order.